The drawing code has drifted from a consistent style. Many lines run well past the width the rest of the project keeps to. Short loops sit on one line in some places and not in others. A stray copy of the comment "Every case of plot_pixel; the program's own case takes the straight path below." sits above the truncation helper, where it describes nothing. I want this file, and the tests and callers that go with it, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs small and readable and makes automated style checks pass.

Right now several lines in this file are long single lines. The view-bounds test in map_and_clip compares unsigned differences with six casts on two lines. The condition in note_straight packs six clauses into two long lines. The signatures of put_locked and plot_general are wrapped differently from each other. The loops that fill s->lines in point_lines_at_screen and prepare_target are one-liners. There is also the comment about "every case of plot_pixel". It appears once above plot_general, where it belongs, and again above truncate_unsigned, where it is wrong.

The cause is simply that nothing has held the code to one layout. The new lines all fit within about 100 columns, so that is probably the limit the formatter is set to. Its output also puts every loop body on its own line, even when it is a single statement. I'd rather run the formatter over the file than hand-wrap a few lines I happen to notice. Hand edits would leave the same inconsistencies to come back, and a formatter pass is easy to review because it is purely mechanical.

Since this is meant to be behaviour-neutral, I need to check the places where reflowing could alter meaning. In map_and_clip, the break falls right after each >= operator. The || still joins two whole comparisons, with continuation indentation that makes the grouping visible. Precedence is untouched because no parentheses move. In note_straight, the && chain stays exactly the same set of clauses in the same order, so the straight_id and straight_locks results cannot change. In plot_pixel, px and py are still one declaration separated by a comma, just split across two lines. The split for-loops get no braces, but each still has exactly one statement, so the scope stays the same.

The only non-whitespace edit is deleting the duplicated comment above truncate_unsigned. That function keeps its own comment about truncation to 32 bits, with out-of-range values giving 0x80000000. plot_general keeps the real copy of the "every case" comment. I checked that I delete the misplaced copy and not the one above plot_general.

The same formatting has to go through the files that exercise this code so the project stays uniform. That covers the ScreenLock and Plotting tests, with their one-line loops, long memcpy calls, and the far_out table. It also covers the caller that plots the source projection and marker with long plot_pixel calls. In the Plotting test, the formatter also realigns the trailing comments on the image header fields to one column, a single space after the longest statement. That is harmless, but it is worth noting so nobody thinks the values changed. The header values stay the same: 4 bytes per pixel, width 4, height 3, pitch 16. The far_out table keeps its ten entries in the same order, and only its column padding moves.

For verification, no new test is needed, because no behaviour changes. What matters is that the existing Plotting and ScreenLock tests still pass as they are. They are the ones that pin down what a reformat could break. One case is the out-of-view rejection of NaN, infinities, 3e9f, 4.3e9f and -0.51f, while -0.49f still maps to pixel 0. Another is the driver's lock and unlock being called once per plot unless it is already held. A third is dirty lines being marked only for the visible page. If the project runs a formatting check, it should also come back clean on these files afterwards.